The held-Escape test in the download tests waits a fixed 300 ms and then checks that the window is still up. On a slow or loaded machine, fewer poll ticks than intended may happen in that time. The test should instead confirm that several real ticks have actually run.

Right now heldEscClosesOnlyTheBox releases Escape, sleeps with QTest::qWait(300) and then checks that the window is visible and the php process is still alive. The comment calls that "a few ticks", but nothing guarantees it. If the machine is loaded, the poll timer may fire fewer times than intended. The check then passes without having tested whether later polling tears the window down. A larger fixed sleep would only slow every run and still not guarantee anything.

I will attach a QSignalSpy to the timeout signal of the window's poll timer, reached through window->PollTimer(), and wait with QTRY_VERIFY until the spy has counted at least three timeouts. That ties the wait to what we care about, which is ticks observed, not wall time. QTRY_VERIFY also fails cleanly on its own timeout if the timer never fires. The spy has to be created after the key release so it counts only ticks that come after it. This needs QSignalSpy included and PollTimer exposed on the window. I still need to confirm that accessor exists or add it.